Some shown text contains "##", which ImGui treats as a label/ID separator and cuts off. I need a way to split such sequences with a character that draws nothing and takes no width. It has to work the same way in every font atlas we build, including the built-in default font and a separate monospace font.

Today `build_font_atlas` adds the proportional font list. It falls back to `AddFontDefault` when that list yields nothing, but it discards the returned font. It adds the monospace list only when it differs from the proportional one, and that result is also dropped. So nothing after these calls can reach the fonts to give them an extra glyph. I'll keep both pointers: the default font's return value goes into `proportional`, and `monospace` stays null when it shares the proportional list. Rather than depend on each font file having a suitable zero-width character, I register U+2060 with `AddCustomRectFontGlyph` for each non-null font: a 1×1 rect with an advance of 0. The rect itself should draw as nothing, probably because the atlas texture starts cleared, so the 1×1 cell stays transparent.

A custom glyph overrides whatever glyph the font already has for that codepoint, so the result does not depend on the font file. The constant and its UTF-8 form belong in the header next to the other font constants, so callers can insert it. The atlas test should assert that the glyph exists with `AdvanceX` equal to 0.